Turning computed or stored samples into picture rows is left to each caller today. Every front end must supply its own sample offsets, its own conversion of engine results into count form, and its own pixel colourer, so nothing guarantees that two front ends place, convert, colour or average samples the same way. I want the sample-line code to do all of this itself. Given a view, a sample count and a bailout radius, it should give the same pixels every time. Several samples per pixel should be averaged in linear light, and the bytes must not depend on thread order.

Right now `ComputedLines` takes a `SampleOffsets` struct, a `SampleLineSource` and a `SampleForm`. It places each sample through `SamplePlacement::Re`/`Im`, adding the caller's offset to the pixel index. It then hands the engine results to `form.Convert`. `PixelColourer` is only an abstract interface with a virtual `ColourRow`. The viewpair reader maps 16-bit counts inline: 0 becomes `NeverEscaped`, anything else becomes the count plus one, and `nf` is 0. Every policy decision here, where samples sit, how results become counts and how pixels are coloured and averaged, is owned by whoever implements those interfaces.

That is the root of the inconsistency. Each caller can choose its own offsets and its own averaging. Nothing in this file ties the count form of a computed line to the view's bailout radius. I'd rather have one implementation that every caller shares than keep the seams open and hope the implementations agree.

So `ComputedLines` will take the bailout radius in place of offsets and form. In its constructor it fills its own `dx` (N×N, indexed `j * N + i`) and `dy` (N) from the shared `SampleDx`/`SampleDy` functions in colour/antialias.h. In `Line` it places points with `SampleIm`/`SampleRe`, which are probably also there, and converts each result with `ToCountSample(result, bailout)`. `PixelColourer` becomes a concrete class holding a reference to a `Colourer`. Its `ColourRow` colours each sample, sums a pixel's N×N colours in a `LinearSum`, and writes the `Mean()` out as Rgb8, Bgr8 or Rgb16. For viewpair counts I will call `FromCount16` so that mapping lives in one place. I still need to check that it keeps 0 as never-escaped and otherwise count plus one with `nf` 0.

There are several edge cases. With one sample per pixel the offsets must be zero, so the points match the pixel's own point exactly. `ColourRow` takes a direct path for that case and skips the summing. With several samples the summation order matters for floating-point rounding. I will always go lowest sample line first and leftmost sample first, so the bytes are identical whichever worker colours the row. The per-pixel sums live in thread-local scratch, so each must be reset after its mean is written. Rgb16 output goes through `memcpy` because the output pointer may not be aligned, and the stride is 6 bytes there and 3 otherwise. I'll compute `width` as `size_t` from `dotsX * N` so indexing stays in one type. The header now says samples is 1 to `MaxSamples`, and the vectors are sized from it.

Other code has to follow. Anything that built `SampleOffsets` or implemented `SampleForm` or `PixelColourer` has to be switched to the new constructors, and those types go. The header needs colour/colouring.h. This file swaps render/placement.h for colour/antialias.h. I need to check whether `SamplePlacement` has other users before deciding anything about it.

Tests should pin down four things. With one sample per pixel, the computed points equal the old pixel-centre points. A multi-sample row gives byte-identical output whether rows are coloured serially or across threads, and twice in a row on one thread, which checks the scratch reset. The 16-bit count mapping for 0 and non-zero values matches today's. The three pixel layouts write the expected byte order.